When posting an envelope over HTTPS fails because the TLS set-up inside the transfer goes wrong, the returned error only repeats curl's generic message or error buffer, which says that TLS set-up failed but not why. Users cannot tell what is actually wrong. The error should carry the specific reason the TLS configuration failed.

Today post_envelope calls common::https::apply_tls(h) and fails early only if that call itself reports an error. Some TLS failures surface later, during curl_easy_perform. When that happens the else branch builds the error from errbuf, or from curl_easy_strerror(rc) if errbuf is empty. Curl only knows that its TLS set-up step failed, not the underlying cause. The cause is known only to apply_tls, probably inside a callback it installs, and that detail is lost.

I plan to give apply_tls an out-parameter, a std::string pointer, where it can record why TLS set-up failed. The string has to be declared before the transfer starts and has to outlive it, because it is written during the perform. In the failure branch, a non-empty tls_failure takes priority over errbuf, and errbuf keeps its priority over the strerror text. Nothing else in the flow changes. apply_tls and its other callers still need updating for the new parameter. A test should force the TLS set-up to fail mid-transfer and check that the returned error carries the specific reason rather than curl's generic text.